A button widget cannot be combined with another widget kind that also derives from the common Widget base. The combined class ends up with two separate Widget parts, so converting it to a Widget is ambiguous and the widget manager cannot treat it as one node. Such a class should hold a single shared Widget, so that clicks, hover and focus all reach the same object.

ButtonWidget probably derives from Widget non-virtually today. A class that also derives from a kind using virtual Widget inheritance then gets two Widget subobjects. Any Widget* conversion is ambiguous, and the manager would see two nodes with separate bounds and state. The smallest fix is to make ButtonWidget inherit Widget virtually, matching what such mix-in kinds already do. A wrapper or adapter that forwards events between two objects would also work, but it is much heavier and leaves two places where bounds and focus live.

Virtual inheritance changes who builds the base: the most-derived class now constructs Widget. Any arguments ButtonWidget passes to Widget's constructor would be silently dropped for combined classes. So anything ButtonWidget sets on its base, such as mInvalidatesBeneath, has to be set in its constructor body, and I need to check that part. Code that static_casts from Widget* down to ButtonWidget* stops compiling through a virtual base and needs dynamic_cast; I still need to search the project for such casts.

The test should check that all three paths to Widget give the same address. It should check that a click still produces enter, move, pressed and released for the button. It should check that focusing reaches the other kind's override exactly once, and that mInvalidatesBeneath is still true.